The idle frame wait and the trace flushing cannot build cleanly for a 32-bit console target. The wait code talks to SDL and X11 directly and pulls in the whole controller header just to learn about quit requests. It also keeps its wait counter in a 64-bit atomic. The trace code keeps its last-flush time in a 64-bit atomic too, and such a target has no lock-free 64-bit atomic. The wanted outcome is that these platform pieces build and behave the same on that console as on the desktop, with desktop-specific event handling kept out of the wait logic.

Today the frame-wake source includes SDL.h and SDL_syswm.h. It defines two private helpers. desktopEventsWaiting pumps SDL's queue and peeks for an event. desktopEventDescriptor asks SDL_GetWMInfo for the X11 display's connection number, under SDL_VIDEO_DRIVER_X11. The file also includes the controller header, which declares quitRequested, requestQuit and resetQuitRequest next to joystick calls that need SDL_Joystick. Every consumer of frame waking therefore drags in SDL and a windowing system. On a console built without X11, or with a different event source, that is the wrong place for this knowledge.

I'll move both helpers behind a desktopEvents header and the quit-request trio into a quitRequest header. The controller header will include quitRequest.h so that its existing callers keep compiling. The wait loop in this file keeps calling the same helper names and stops caring how the descriptor is found. I could wrap the SDL code in more preprocessor conditions here, but that keeps platform branches tangled in the poll loop. A separate header lets each target supply its own version. The pad-state header gets the same treatment through a joystickHandle header instead of SDL.h. The desktop implementation of the moved helpers still needs a check that the X11 path is unchanged. That means it should still return -1 when video isn't initialised or there is no surface.

For the atomics, I'll narrow the waits counter to uint32_t, and idleWaitCount changes with it. Tests only read it as a difference between two calls, so a wrap is harmless under unsigned subtraction. The header comment should say the count wraps. The trace flush timestamp becomes steady-clock milliseconds in a uint32_t. The elapsed time is computed by unsigned subtraction and compared against busyFlushInterval. That stays correct as long as real gaps are under about 24 days, which I'll note in the comment. Truncating the milliseconds count to 32 bits is fine for the same reason.

The frame-wake test must take waitsBefore as uint32_t to match. It should go on pinning that an idle frame sleeps until its deadline, the cap, socket data or a wake, and that the wait count moves by the expected difference.